segdl's command line is cramped and unhelpful. A bad argument dumps the whole usage text without saying which argument was wrong. There is no `--version` and no long option spellings. Several things cannot be set at all: an HTTP proxy (neither the environment's http_proxy, https_proxy and no_proxy nor an explicit `--proxy`), a User-Agent, how long the first answer may take, a limit on retries, or starting over instead of resuming. A bad URL or proxy should be refused before anything happens. A finished run should clear its progress line and, on a terminal, say how much it fetched and how fast.

Right now main's file holds everything. It has the Usage string, a TOptions struct, ParseNumber, ParseOptions, HumanBytes and ShowProgress. ParseOptions returns 2 for any mistake, and main then writes the full Usage to stderr. The user never learns which argument failed. `-t` accepts 0 to 255. A folder from `-o` that cannot be made is only found when Job.Start() throws, and the message is the exception's what(). After the run the progress line gets a bare newline, so its last state stays on screen. The URL itself is never checked before the job starts.

I want the parsing out of this file. A TSegdlOptions struct and a ParseSegdlOptions function in their own unit return Download, Help, Version or UsageError, with a one-line Error for the last. That way the parser can be unit-tested without running a download, and main can print just that line through a small Complain helper with exit code 2. The help text moves with it as SegdlHelp. The progress and summary formatting go to a report unit, so this file keeps only the flow of the run. The options gain long forms, a connect timeout, max tries, user agent, restart and proxy. Configure maps them onto THttpDownload's ProbeDeadline, MaxTries, Agent, Proxy and a new DiscardSavedState. Start has to honour DiscardSavedState by skipping LoadState. RunProbe has to pass Agent and Proxy to the probe. I should still check that the part requests use Proxy the same way.

Checks move ahead of the download. The URL must parse with ParseHttpUrl and its scheme must be http or https. The proxy starts from ProxyFromEnvironment. An explicit `--proxy` replaces both Http and Https but leaves no_proxy in place. To validate the proxy I run it through ProxyForUrl against a dummy http address to get host:port. I accept a bare host:port or an http:// prefix, and reject any other scheme or an address that does not parse. The folder is made up front with ForceDirectories, and a failure is reported through LastFileErrorText. The catch around Start stays, since the folder can vanish in between, and it now reports the same way.

Exit codes must keep their meaning. Status 0 with a failure text means no server was asked, which gives exit 2. RunProbe can, however, return 0 when a server was asked and no answer came. So RunProbe should turn that 0 into 404, and such a case then reaches exit 3 with its reason. The incomplete path goes into ReportIncomplete, which prints the cause and whether a state file exists to resume from. The progress line is blanked with spaces and a carriage return rather than an escape sequence, because older Windows consoles print those. When the run succeeds with a visible line, SummaryLine gets the bytes of this run only. I record TotalRcvdSize right after Start so bytes carried in from a saved state are not counted. I also time the run with steady_clock.

Edge cases for the parser: numbers with a leading + or -, overlong digit strings that could overflow, and values out of range such as a stall timeout of 0, now 1 to 255. For the proxy: an https:// proxy address, or garbage after http://. `--quiet`, or a stderr that is not a terminal, must print neither the progress nor the summary. Only the final path goes to stdout. SEGDL_VERSION has to come from the build.

Tests should pin down the parser's answers, its error lines and the numeric bounds. They should also pin down that a proxy is really used. For https, every request (the probe and each part) should reach the proxy as CONNECT to the origin's host:port, and a wrong-name certificate must still fail against the origin's name. Plain http should send whole addresses as targets: one HEAD plus one per range.